When no Java runtime is found, the error message ends with "from:" and names no place to get one. Projects need a "Download Page" entry in the launcher's settings file that this message can point users to, so they reach the right installer.

Right now NoRuntimeAnywhereSaysWhichOneIsNeeded writes an ini with Main Class, Minimum Version 1.8 and JVM Type server, then checks for exit code 0xFFFFFFFF and exactly one message. It compares that message character for character with a fixed string. The string says a JRE with a server JVM (minimum version 1.8) is needed and stops at "from:". It even keeps the double space in "Please  download". Once the text depends on a configured download page, that fixed string no longer describes the behaviour. I would rather drop this test than patch it here. The not-found message, with and without a page, should probably be checked next to the download page handling, and I still need to check where that lives.

On the reading side, the settings reader has to pick up "Download Page" and store it in settings.downloadPage exactly as written. A value like %TEMP%\page.html must stay unexpanded at that stage, and its test should say so. Expanding environment variables, and the default when the key is missing, are probably left to the code that builds the message. The new tests should cover both cases.